The main window page, the selection-list kind and the result-list kind are separate enums for the same four kinds of control: measurement, calibration, accuracy and reference data. Code keeps converting between them, and names like Grad and LibData are unclear. Each page should be identified the same way everywhere. The settings dialog must still open on the page that matches the main window.

PageForMainWindowPage switches on MainWindowPage. Calc maps to SettingsPage::Calc, Grad to Grad and Accuracy to Accuracy. LibData breaks out of the switch and falls back to SettingsPage::General. Now that the main window, its core and the property form all describe the active page with the shared ControlKind, this function has to take that type too. The mapping stays exactly the same: Measurement, Calibration and Accuracy go to their settings pages, and ReferenceData still falls through to General. I keep the switch exhaustive with no default, so the compiler can flag any new kind that is left out. I keep the function's name to limit churn.

I could instead add a small conversion from the old page enum. That would just keep the duplication I want to remove. Other callers need the same change: the TForm_Property constructor, activePage, which can index kControlKinds, MainPageCaption, CurrentList and CalcSelectionComplete. Headers declaring these probably need updating as well. The tests should check all four mappings, especially that ReferenceData gives General, and that the dialog opens on nodes 1, 2, 3 and 0.